Opening an address file whose logo bitmap cannot be read leaves the previous document's logo on screen. The next save then writes that picture as this file's companion bitmap, quietly replacing the logo. Saving also ignores how the file was encoded: a file read as UTF-8 comes back as Windows-1252 whenever its text fits. Problems found while opening a file that did still open are never reported. A save should keep the file's own encoding, an unreadable logo should fall back to the built-in one, and the user should see any warning from opening.

Today `appliqueDocument` only calls `montreLogo` when `ouverture.logo` is not null. If the companion bitmap of the opened file cannot be read, the image label and `m_reglages.Logo` keep whatever the previous document showed. `Sauver` passes `m_reglages.Logo` to `FichierAdresses::EcritFichier`, which saves it as the companion BMP of the new file. So a save can overwrite the file's logo with another document's picture. I'd rather show something known: the built-in 118 x 53 picture from `:/logo.bmp`. `demarre` already loads it inline, so I'll pull that into a small `logoIntegre()` helper and use it in both places. When the opening result says the logo was unreadable (`logoIllisible`), I show the built-in picture. Otherwise I show `ouverture.logo`. One thing to check: the old null guard goes away, so I need to confirm that `logo` is always filled when `logoIllisible` is false and `LogoChoisi` is set.

The encoding loss has its cause on the codec side. `PlvTextEncoding::encode` now takes a `Codage`, and `decode` reports the one it recognised: a BOM, bare UTF-8 (any byte of 0x80 or above that decodes cleanly), or Windows-1252 as the fallback. That fallback only holds when the text fits Windows-1252. The document carries this as `Codage`. In the form, I keep it in a member `m_codageFichier`. It is set in `appliqueDocument` from `d.Codage` and copied into the document in `Sauver`, just before `EcritFichier`. This means the `PlvDocument` built from `DepuisReglages` can no longer be const. I could try to work the encoding back out from the settings, but the settings never held it, so carrying it from open to save is the straightforward way. The member needs declaring in the header with a sensible default for new documents. I should also check whether the new-document path resets it, so a fresh file doesn't inherit the last opened file's encoding.

Opening can now succeed but still have something to say: a logo that could not be read, for example. The result carries an `avertissement` string. `Ouvre` shows it as an exclamation message under `kTitreDisque`, after `appliqueDocument`, so the document is already on screen when the user reads it.

`CadreImLogo` builds a `QImage` straight from `NomLogo`. I'll route it through `FichierAdresses::LitLogo` instead. That way a logo chosen by hand is read the same way as one found next to an address file, with the same limits. The file reading on the other side moves to a shared `LectureFichier`, which the import code also uses.

Tests should pin down a few things. A file read as bare UTF-8 or UTF-8 with BOM should save back in that same form, and a Windows-1252 file should stay Windows-1252. The codec round-trip test already checks that `Codage` reads back as `Utf8Bom`. Opening a file whose companion bitmap is corrupt, right after a document with a different logo, should show the built-in logo and raise the warning. Saving it afterwards must not write the earlier picture.